The device-list code in CMatrixSdkConnect works out what another writer has done to the shared list file in two separate places, in saveList and in FollowDeviceList. Each place has its own copy of the same steps. One finds the devices the other writer added. The other lets this program's devices follow the file, dropping the ones removed there and taking in new values for the rest. The copies can drift apart the next time one of them is edited. I want each rule to live in one place, with both paths behaving exactly as they do today.

Right now saveList and FollowDeviceList each build an addedThere map by hand. They walk the elements of theirs and keep an element when its id is neither in devices nor in the base list. In saveList the base is m_listBase; in FollowDeviceList it is the local base map. Then each function walks goneThere. For every device it takes m_lookupMutex and removes the entry from m_devices, but only if the registered device for that id is still the same pointer, and then calls letGo. After that each function walks followed and calls followValues. The two copies match line for line apart from which base map they use. That duplication is what I want to remove.

I plan to add two private members and declare them in the header. The first, addedByAnother, takes theirs, devices and a base map of ListValues and returns the filtered map. It reads no member state, so I make it static, and the caller passes the base explicitly. That keeps m_listBase in saveList and the local base in FollowDeviceList. The second, followFile, takes the goneThere list and the followed pairs and does the removal and the value-following. It touches m_devices and m_lookupMutex and calls letGo and followValues, so it has to be a non-static member.

I considered one larger helper that would also call takeIn, noteListFileIds and emit deviceListFollowed, but the two callers differ there. FollowDeviceList takes in the added devices straight away and folds the result into both its emit condition and its return value. saveList only takes them in later, once the file holds them as written. So the shared piece stops at following the file. Each caller keeps its own emit: in saveList it depends on goneThere and followed; in FollowDeviceList it also depends on took.

Order matters in FollowDeviceList. m_listDoc is moved from now, and m_listElements is refilled from theirs, before the devices follow. The elements in addedThere point into the document that becomes m_listDoc, so computing addedThere before the move stays valid, as it does today. I keep the call to followFile after m_listElements is rebuilt and before takeIn, which is where the inline loops sit now.

Inside followFile the parameters are const references, so the qAsConst wrappers are no longer needed. Iterating a const QList does not detach. The identity check under the lock has to stay as it is. A device that was replaced in m_devices by a newer object with the same id must not knock the newer one out, while letGo still runs for the old one. The mutex stays scoped to the lookup only, so letGo and followValues run without holding it, just as before.

Since the behaviour should not change, the tests should pin down the existing rules on both paths. An id that is present only in the other writer's file, and in neither the registered devices nor the base, counts as added. An id that is in the base but missing locally does not. A removed device whose slot already holds a different object leaves that slot alone, and letGo is still called for the removed one. deviceListFollowed is emitted only when something was removed, followed or, in FollowDeviceList, taken in, and FollowDeviceList returns that same condition.